Tensors can be reshaped, transposed, reduced and passed through relu, but they offer none of the basic elementwise math functions: exp, log, sqrt, tanh and sigmoid. Users who write activations, losses or normalisation have no way to express them, and nothing they build this way can be differentiated. I want these five available as methods on Tensor and also as module-level functions in the torch style, called as exp(input) and so on. Each should keep the input's element type, record a gradient when the input requires one, reject bool data, and document its accuracy and its behaviour at the edges.

The binding file builds the Tensor type's method table in all_methods(). Today it lists to_numpy, reshape, transpose and the reductions sum, mean and max. The reductions share one template, method_reduce, parameterised by a member pointer and a display name. Elementwise math is missing at the Python surface. Beneath it, the other layers gain Tensor::math(op, param), CpuStorage::unary, a backward_unary, and an autograd UnaryNode keyed by cpu::simd::UnaryOp. So my job here is mostly exposure: one dispatch point, selected by an enum value.

Since the engine takes the operation as a UnaryOp value, I will not write five nearly identical wrappers. I will write one template, method_math<UnaryOp Op>, with METH_NOARGS. It borrows the tensor through with_borrow and returns wrap_result(t.math(Op)), letting param take its default. A member-pointer template in the style of method_reduce does not fit, because there is a single math member, not one member per function. The enum as a template argument also keeps each table entry on one line.

The module-level forms need argument binding, because users may write exp(input=t). I will write function_math<Op, Display> as a fastcall function with keywords. It binds one required parameter named "input" through py::bind and a static py::Signature built from kInputNames. It checks is_tensor and, if that fails, reports a cast error noted with "input". It keeps a reference to the argument, takes a SharedBorrow, and calls math. Display names like "exp()" have to be constexpr char arrays with linkage so they can serve as template arguments. The table math_functions sits outside the anonymous namespace so the module initialisation can register it. That registration is the other thing that has to change, and I still need to add math_functions there. The table ends with a null sentinel.

The docstrings carry the contract, so they must be exact. exp, log and tanh use SLEEF's 1-ulp float32 routines. For 16-bit data the value is computed in float32 and rounded once. log gives -inf at 0 and nan below 0 without raising, and sqrt is correctly rounded with nan below 0. sigmoid builds on exp, sits within 3 ulp, and settles to 0 and 1 at the extremes without overflow. Each docstring also states its gradient rule, and says bool data raises TypeError; I am relying on the storage layer to enforce that and should confirm it does. The examples print float32 arrays whose values must match what the kernels actually produce.

On the engine side, Tensor::math computes the result first, because UnaryNode keeps the result. Most of the gradient rules read it: exp, tanh, sigmoid and sqrt all reuse the output. The tape records the result's shape.

Tests should cover each method and each module function on float32 and on a 16-bit type. They should check that the output dtype equals the input dtype, and compare values against numpy within the stated ulp bounds. Edge cases to pin down are log(0) = -inf, log and sqrt of negatives giving nan, and sigmoid at ±large giving exactly 0 and 1. Gradients should match the documented formulas through backward. Bool input should raise TypeError. exp() called with no argument, with a non-tensor, or with input= as a keyword should bind or fail with the right message. Each docstring example should reproduce as written.